The accounting resolution estimate misses the step size when a core stays fully busy between readings. At 100 ms readings, a busy core never shows a small idle or busy time, and its busy time only varies from one reading to the next. The estimate should learn the resolution from busy cores as it already does from idle ones.

Today finerResolution lowers the resolution to the non-zero idle time, to the non-zero busy time (threads plus drivers), and, when previousIdleUs is not -1, to the absolute change in idle time from the core's previous step. The reading thread keeps only a per-core idle value, set to -1 when the step is unusable. A core idle all along therefore reveals its 10 ms accounting step through idle-time changes. A core busy all along has idle time zero throughout, so the only signal is the change in busy time, which is never looked at.

I'll pass the previous AccountingStep itself instead of an idle integer and gate on previous.usable rather than the -1 sentinel. That lets me compare both idle and busy changes. The caller then stores the whole step per core. Zeroed calloc memory already gives usable false, so the loop that seeds -1 can go. The header comment needs updating too. Tests should pin down three cases. An idle-all-along pair (100 then 90) should yield 10 ms. A busy pair whose busy time goes from 100 to 110 should also yield 10 ms. An unusable step should leave the resolution unchanged.